When the server link drops, the alarm video windows it closed are kept to reopen when the link returns. If the operator hides the alarm link video dialog during that time, those windows still reopen later. Closing the dialog should close them for good.

In CAlarmLinkVideoDlg::hideEvent I walk the grid's windows. For each one I fetch its CPlayWndInfo from the registry and call CClient::onCloseVideo only when m_nState is not 0. A window the server link's loss has already closed has m_nState at 0, but it still carries a valid m_kept so that it can reopen on the link's return. The hide skips that window, the kept purpose survives, and the camera comes back in a dialog the operator has closed.

The fix is to close a record when m_nState != 0 or m_kept.valid. I am routing it through onCloseVideo rather than clearing m_kept by hand, because onCloseVideo is probably where the kept purpose and any waiting watch are let go, and that should stay in one place. That still needs a look. The message clearing after each window stays as it is. A test should hide the dialog while the link is down, then bring the link back and check that the window stays closed with m_kept no longer valid.